When the analyzer is off, or no real signal is present, the status message in the signal display's plot ("ANALYZER OFF" or "WAITING FOR REAL SIGNAL") is drawn straight over the grid. The grid line through the middle of the plot runs through the text like a strikethrough. The message should read cleanly, with no grid line crossing it.

Right now DrawTraces, when analyzerOn is false or snapshot.signalPresent is false, calls the Text helper with the message, kPlot, 11pt and MutedText, then returns. Text centres the message in kPlot, and the grid is drawn beneath it. The grid line at the plot's vertical middle therefore passes through the glyphs. Moving or removing that grid line would change how the plot looks when a signal is present. Instead I'll put a small plate in the panel colour, EditorPalette::Ink, behind the text. To do that I build the same text style with EditorTextStyle and measure the string with g.MeasureText. I then fill a rectangle centred on kPlot.MW()/MH(): the measured width plus 6 px padding on each side, and 8 px above and below centre.

Since the Text helper probably doesn't expose the style it uses, I draw with g.DrawText directly, using the same style, into kPlot, so placement should match the old centring. I still need to check that the helper really centres and uses EditorTextStyle. A visual check should cover both messages: no grid line through the letters, and the plate tight around the text.